Screens without a menu bar get a "Record…" button at the top, beside their own buttons. Today the function that adds record commands decides where it goes by checking each screen's object name against a hardcoded table. Each screen should say for itself where that free place is, so that new or rearranged screens don't silently get the button in the wrong spot.

Today addRecordCommands picks the button's left edge by comparing form->objectName() to "ratestart" (7995) and "writingratelaws" (7935), and falls back to 6480 for every other screen. The top edge is always 0. The record code should not have to know every screen's layout. A screen whose name changes, or a new screen, quietly falls back to 6480, which may overlap its buttons. The screen already knows its own geometry, so it is the right owner of this fact.

I am adding a twips QPoint to Form, with a getter and a setter and a default of (0,0). The record code will then read form->commandPlace(). I am using a point rather than only an x value so the top edge can vary per screen too. Each constructor then has to set its own place: RateStart gets 7995, WritingRateLaws 7935, and ExplanationForm and RateTutor2 get 6480. Any other screen that relied on the 6480 fallback probably needs setting as well, or its button will land at the far left. That needs a check across all forms. A test should check that each such screen's button ends up where the old table put it.